The batch routine that fills a buffer with pseudo-random values in the 0 to 0x7FFF range is a hot spot. It already advances eight generator states side by side, but it still produces and stores the values one at a time. It should run faster while producing exactly the same sequence as generating the values one by one.

When count is at least 2 * kLanes, the fill seeds a plain array of kLanes states from successive steps of the generator. Each round it writes (lane >> 16) & 0x7FFF into out[i + k] one lane at a time, records the last lane in state, and advances every lane by kLeap in a per-lane loop. That is scalar work unless the compiler decides to vectorize it, and it probably does not do so reliably. I'll hold the states in a GCC vector type of kLanes uint32 values. Then each leap is one multiply and one add over all lanes, the shift and mask run on the whole vector, and a single memcpy stores the values into out. Unsigned wraparound in the vector arithmetic matches the scalar arithmetic, and every value fits in 15 bits, so copying the uint32 lanes into the int buffer gives the same ints. This needs <cstring>.

The vector_size attribute only works with GCC-compatible compilers. The project probably builds only with those, but I still need to check that. Keeping state equal to the last lane before each leap means the scalar tail continues the sequence correctly. A test should compare this fill against one-value-at-a-time generation for counts below 2 * kLanes, exactly 2 * kLanes, and counts that are not multiples of kLanes. It should also check the generator state left after the call.